The test that kills a typing child mid-keystroke and checks the stored text is flaky. The child keeps typing while the test reads its output, so the "typed" line the test waits for is not the last thing the child did before the kill. The expected text must be worked out from everything the child actually typed.

Right now the test waits for keystrokes+1 "typed" lines and takes the text after the prefix of the last one it read as what was typed. Then it kills the child and compares that with storedText1(). The child does not stop after printing that line. It keeps typing while the test reads, and probably repeats rounds too, since a line is printed for the cleared field each time. By the time kill runs, the store can hold more than the last line the test read, so the comparison fails at random.

I'll freeze the child with SIGSTOP and wait until it is really stopped. Then I drain its stdout until waitForReadyRead(200) times out and count every remaining "typed" line. Each round prints one line for the cleared field and one per keystroke, so the expected prefix is text.left((lines - 1) % (text.size() + 1)). This avoids parsing the text out of a line that may have been cut mid-write. If a "holding" line turns up, typing ended before the kill and the test no longer measures what it should, so I fail with a clear message. The check that tolerates one in-flight keystroke stays as it is.